Today a second request can be sent while another request is still waiting for the sensor's reply. COMPARE, for example, can mix its reads into that exchange and take the other request's reply for its own. Reopening the port is also a problem: if the new port fails its probe, it still shows the previous port's sensor identity, firmware text, model and measured values. That sensor should be forgotten whenever a port is opened, and other code needs a way to tell that a wait is in progress or that the port was reopened underneath it.

WaitReply polls rx_flag and processes system events until TIMEOUT, copying timeoutText into the status on a time-out. Because ProcessSystemEvents runs inside the loop, a button press can start another exchange partway through, and nothing records that a reply is outstanding. I'll move the polling loop into a file-local WaitForRxFlag and wrap it with a global exchangeWaits counter that goes up before the wait and down after it. A counter handles nested waits, which a boolean would not. The reset button has its own wait loop, so it must bump the counter too, and COMPARE can then refuse while the counter is nonzero.

InitRS232 also runs the probe inside event processing, so its raw firmware wait counts as an exchange. I'll rename its body to OpenAndProbe and wrap it the same way. Before probing, I'll call ForgetSensor so that a failed probe leaves no stale identity or measured values behind. A portOpenings counter lets a wait notice that the port was closed and probed again underneath it. The early returns inside OpenAndProbe make the wrapper the only safe place to decrement. Tests should check that exchangeWaits returns to zero after a time-out, a closed port, or a failed open, and that a failed open clears the model box and the displays.